Stereo synthesis output and the per-step magnitude scan are hot, and both still run as plain scalar loops. Each stereo step writes its 32 samples one 16-bit slot at a time, every second slot, and each step scans all sixteen block magnitudes one by one for the largest. On SSE2 builds, both should run as a few vector operations. Output must stay bit-identical to today. The other channel's interleaved samples must be left untouched, and nothing past the frame's last slot may be touched.

Today `largestMagnitude` starts at 0 and walks `ring.blockMagnitude`, keeping the larger value. For step 2, `roundDecidedSums` scatters its 32 rounded samples with `out[j * step] = samples[j]`. That happens in both the first vector branch, where step 1 already takes a `memcpy`, and the SSE2 branch. Those are 32 scalar 16-bit stores per step, on a path that runs for every output block.

For the magnitudes, I will use a max tree under `__SSE2__`. Four unaligned loads are combined by `_mm_max_ps` into one vector, then folded with `movehl` and a shuffle, and the low lane is read out. A `static_assert` pins the array at 16 floats, because the loads assume that. The scalar fallback stays for other builds. Reordering the comparisons is only sound because the values are never NaN, since the ring's store passes a NaN over, and never negative. Dropping the explicit starting 0 is harmless for the same reason. I'll state this in the comment. One corner I should check: if the array could ever hold -0.0, `maxps` might return -0 where the loop returned +0. That is probably impossible for stored magnitudes.

For the stereo store, a strided scatter has no cheap SSE2 form. Instead I widen four samples at a time into the low halves of 32-bit lanes with `_mm_unpacklo_epi16` against zero. Then I load the 16 bytes already at the destination, mask them with 0xFFFF0000 to keep the other channel's slots, OR the two together, and store. Seven such groups cover samples 0 to 27. The last four go one by one, so no load reaches beyond what the scalar loop would touch. On x86's little-endian layout the low half of each lane is the even slot, which is this channel's slot. Making this correct depends on not widening the final group. The SSE2 branch will call the helper without testing `step`, so that path must only ever see the stereo step. That still needs a look. In the other branch, step is either 1 or 2.

Tests should compare both stereo and mono output with the old scalar behaviour over many offsets and random rings. They should fill the interleaved buffer with sentinels and check three things. The odd slots keep their values, every even slot up to 62 gets the right sample, and nothing after slot 62 changes. A separate check should confirm that `largestMagnitude` matches a scalar maximum over all-zero, single-peak and random nonnegative arrays.